Two display problems show up in the main window when the hint bar is off or the window is narrow. First, a task with a long predecessor list overflows its box in the info bar. The box should keep the list on a single line and cut it off with an ellipsis. Second, when the window is narrower than the toolbar strip's designed width, the tooltip box for a button near the right end can land partly or fully outside the visible window. The hint should always stay inside the window so the user can read it.

Today the predecessor field, Label12, is built as a plain bordered QLabel. Nothing keeps a long caption on one line or shows that text was cut. The tooltip box Text1 is placed in two places. One is ShowButtonTooltip and the other is ShowPercentTooltip. Each copies the same logic: take the hint's text width plus kTooltipPadding, start at the anchor's left, and pull it left if it would pass Picture8's width. The strip keeps its designed width when the form shrinks, so that bound can sit beyond the window's right edge, and the box ends up off-screen. The copy also clamps only on the right, so a wide hint could in principle push the left edge negative.

For the label, I'll add a kOneLineLabel field kind that builds an ElidedLabel. It keeps the sunken frame the bordered kind has, so only Label12 changes behaviour. For the tooltip, I'll pull the placement into one PlaceTooltipBox(anchor, hint) and declare it in the toolbar header so both callers share it. The right bound becomes the smaller of Picture8's width and main.width. I only use main.width when it is positive, in case a form has no width yet. The left is clamped to at least 0. ShowPercentTooltip then just sets the text and calls it. Its file needs the toolbar include, and its local kTooltipPadding goes away. I'll still check that the constant stays reachable where PlaceTooltipBox is defined.

The test should cover both problems. For the label, it lays out a linked task, sets a long comma-separated caption, and mirrors the window. It then checks that the shown text starts with the first predecessor and ends with "…". It also checks that the text fits the label's contents width and that the contents height fits at least one line. For the tooltip, it narrows the form to 8100 twips, turns the hint bar off, and hints Command6(3). It expects "Remove Column" in Text1 and a box whose left is at least 0 and whose right is inside the window. Saving a grab helps a visual check.